The read-only archive test in the student-window browse tests makes the file read-only with Unix-only permission calls and a root check. It is unreliable on Windows and leaves the file locked afterwards. The test should make the file read-only in a portable way on every platform, restore it when done, and skip cleanly where that cannot be done.

Right now readOnlyArchiveFile calls QFile::setPermissions with only ReadOwner on Archivio_Studenti.pro. On Unix it skips when geteuid() is 0, because root ignores permission bits. That guard needs <unistd.h> behind Q_OS_UNIX. Nothing restores the permissions, so the folder's cleanup may trip over the file. On Windows the permission call probably behaves differently, and there is no check that the file really became read-only. The test can pass without exercising anything.

I'd rather move this into a small RAII helper, LockedFile in its own header. It makes the file read-only, reports through ok() whether it actually is, and restores write access in its destructor. That is cleaner than growing more #ifdef branches in the test. The helper can carry the platform detail, including the root case, so the test just skips when ok() is false. The root check and the unistd include can then go. A good test of the helper itself would check that the file truly refuses writes when ok() is true, and that permissions come back afterwards.